The current time comes straight from the system, so tests have no way to control it and code that depends on the time cannot be checked. Production should keep getting the real local time. Tests should be able to install a clock whose wall time and steady milliseconds they set and advance, then restore the system clock.

The date utilities header currently defines TDateTime as a plain double. Nothing in it lets a caller replace the time source. I am moving TDateTime to a clock header under platform. I am also making Now() forward to CurrentClock().Now(), so every caller of Now() goes through one replaceable source. I prefer this to adding a time parameter to each caller, because existing call sites stay as they are. A fixed clock implementation goes with it, and SetCurrentClock(nullptr) returns to the system clock. Any other code that relied on the old TDateTime definition, or on how Now() got the time, probably needs a look.

The test should pin down three things. First, the default clock gives local time, checked against localtime_r within two seconds. Second, a FixedClock built at 09:15:00 with steady time 100, then advanced by 1500 ms, gives "09:15:01:500" and SteadyMs() of 1600, so the advance moves both the wall time and the steady time. Third, resetting with nullptr brings back real time.